When a user attaches a new document to a change notice in the related-documents panel and saves, the document should only be stored if the notice is still in its preparer's hands. If another client has meanwhile published the notice, sent it to review or deleted it, nothing should be stored, and the user should see exactly one box saying what happened, for example "更改单：E-1 已发布，本次没有保存文档 说明A。". Otherwise documents can end up attached to a notice that is already released or under review, which the workflow must never allow.

The panel reads the notice when it opens and the user then adds documents, so the notice can change before the save. The save probably checks the state it read at open, or checks again but then inserts without holding anything, so another client can act in between. I need a fresh check of the notice's state at save time and an insert that happens while that check still holds. A notice in state '临时' or '更改' counts as still with its preparer. '正式', '评审' or a missing row means another client has acted, and each case gets its own wording: "已发布", "已提交评审" and "已被其他用户删除", each followed by "本次没有保存文档" and the document's description.

A re-check alone still leaves a gap before the insert. So the re-check has to read the notice row under a lock that stays held until the document row is written. Then a client that takes none of our locks cannot publish the notice at that moment. Its write either waits or fails until we are done. I prefer this to re-checking after the insert and deleting the row again, because then another reader could briefly see a document on a released notice. It also matches how the deletion path in this panel already re-reads its row under its locks. When the save refuses, SaveRelatedDocs should report that nothing was saved, returning 0 rather than 1, and show only the one message, with no second generic error box.

The test covers five cases. Publish, review and delete, each done just before the save, must each leave ECORelateFile empty and produce the matching message, answered with IDOK. A change to '更改' before the save must still store the document. The last case tries to publish at the moment between the re-check and the insert, through a hook that runs after the re-check, and uses a write that does not wait. That write must not go in, and the document must be stored with no message. Each case resets both tables and starts from '临时'. The hook is cleared after every case so it cannot carry over to the next one.

Beyond the save itself, the hook point has to exist in the save path, probably behind a test seam that is a no-op in production. The helper that tries a write without waiting needs to exist in the fixture, or I still need to check that it does. I also need to confirm that the locks behave the same on a server and on the local store the parameterised test runs against.